Accepted TCP connections come back from the listener as a concrete TCP connection type, while dialed ones come back as the generic stream connection. Callers and tests have to treat the two sides differently and downcast to reach the socket. Accept should return the same generic stream connection type, so servers can hold either end uniformly. Both ends should also report their socket descriptor and addresses, and accepted connections should have no-delay set just as dialed ones do.

This echo server test holds each accepted connection in a shared_ptr to transport::TCPConn, both as the local it builds inside the accept loop and in the conns_ vector. Once the listener's Accept yields the generic stream connection instead of the concrete TCP type, those declarations stop compiling. The fix is only to change the element type to transport::StreamConn. The echo threads copy the connection back onto itself and then half-close it, and that probably needs nothing more than the stream interface.

I could keep the concrete type and downcast, but the goal is to stop callers from naming TCPConn. Every other accept loop needs the same retyping, and so does the engine's serveTcp, which should use SocketFd() in place of fd(). The TCP tests should check that no-delay is set on both ends and that local and remote addresses agree with getsockname and getpeername.